The headless renderer cannot show constellation figures. In the window a user can turn figures and a galactic grid on, but a render run has no way to draw the figures, because the figures file is never read and passed to the view. Render options also keep their own copy of each label, magnitude and colour flag. That copy has to stay in step with the view's display state and does not include the new overlays. A render should show exactly what the window would, figures included when they are asked for.

Right now ApplyOptions copies six separate ints from RenderOptions onto the view: names, smallNames, durchmusterung, distances, magnitudeDrawing and colours. The view is getting a single DisplayOptions value, m_display. Its old m_bNames-style members become references into that value, and it also gains figures and grid fields. Because of that, the render path should assign options.display as a whole. Copying field by field would silently drop the figure and grid switches, and every future field would need to be added in two places. Assigning the whole value takes the nesting of names, small names and designations as the options carry it. Probably the command-line parser is the one that should keep that nesting intact, and that still needs a look.

The figures themselves are data read from a file, not a flag. The view only draws them once SetFigures has run. RenderFrame builds its own document and view, so it has to accept the figures and hand them over before ApplyOptions and the paint. I take them by value as a std::vector<ConstellationFigure> and move them through RenderToPng into RenderFrame, which avoids a copy. Loading the file stays with the caller in main, not inside the render code. That keeps RenderFrame free of file lookups and testable with figures built in memory. It also lets the caller skip reading the file when figures are off. When the file is missing, the caller passes an empty vector and the render continues without figures instead of failing.

A test should render with display.figures set and a small hand-made figure, and check that the figure's pixels appear. It should then render with an empty vector and figures on, and check the output matches a plain render. Finally it should confirm that label flags set through options.display still reach the view unchanged.